The window-picture test for the configuration screen (TFrmConfig) only checks that a PNG file gets written. It says nothing about what the picture shows. A broken layout, missing group titles, labels away from their fields, or stored values not drawn would all still pass. The test should read the saved picture back and check what an operator would see: the five groups in order with their titles drawn, each label with the right text next to or above its control, and the stored configuration values visible in their fields.

Right now ConfigTest.WindowPng fills the configuration with Homologação, Bematech, COM1, Bobina 80mm and similar values. It opens the window through Mostra, saves it with SaveWindowPng, and only asserts that the file exists before clicking BtnCancelar. That proves nothing about the rendering. The other window-picture tests I'm reworking at the same time now read their images back through the shared pixel helpers in tests/support/Pixels.h. This test should do the same, using ReadPicture, PlaceIn, InkBox, ControlInk and TextWidth from testing_support.

First, I call ProcessEvents so layout and painting have settled. Then I read the PNG back and assert its size equals the form's size. If that fails, every coordinate after it would be meaningless, so it has to be an ASSERT.

For the groups, I take GrpFarmacia, GrpFarmaciaPopular, GrpECF, GrpNFCe and GrpSMS in that order. Each one's top must sit strictly below the previous one's bottom, which catches overlaps and reordering. For the title, I measure ink in a strip at the box's top-left. The strip is as tall as one font line and spans the title width plus a little slack, clamped to the box width. The background reference is a pixel just inside the top-right corner, away from the title text. The ink width should match the title's text width within 4 pixels. That tolerance covers the group-box frame line that may cross the strip, and anti-aliasing.

For the labels, I don't look widgets up by name. I find each label by its buddy, so the test checks the real label–control association that the form sets up. Then I compare the label's text exactly, including the existing spelling "Reponsável Legal da Empresa" and the double space in "Cód. Forma  Pagamento". "Usuário" and "Senha" appear twice, once for Farmácia Popular and once for SMS. Using buddies tells them apart without relying on the order of findChildren. A label passes if it is either beside its control (its right edge at or before the control's left, centres within 4 pixels vertically) or above it (its bottom at or before the control's top, left edges within 4 pixels). The window uses both arrangements. The label's ink width, taken against a background pixel at its own top-right, should match its text width within 3 pixels. A mismatch there means the text is truncated, elided, or drawn in the wrong font.

For the values, I check the CNPJ as "11.222.333/0001-81" with its mask, the razão social, and the combos for ambiente, ECF, port and printer. The interesting edge case is combo boxes. Their arrow is drawn on the right, so I narrow the measured area by 24 pixels and take the background sample from just left of the arrow. Otherwise the arrow glyph would inflate the ink width. I inset everything by 3 pixels to stay clear of frames.

The assertions should pin down behaviour, not one style's pixel values. That means measuring extents against font metrics with small tolerances, plus ordering and alignment relations. I avoid exact colours and exact positions, so the test survives a theme change but fails when something is missing, shifted or misassigned. The fixed window size comes from the form itself and is not hard-coded. BtnCancelar->click() still closes the dialog at the end.